In the flying boss's second fight, the boss lies defeated until its counter reaches 480 frames, then should rise with 200 hit points. If the lying animation's own loop resets its goal before it can get up, the boss loses that order: its hit points drop back to none and it stays down. Once told to rise, it should keep trying to rise, with its 200 hit points, until it gets up.

In the defeated state, FlyingBossSecondStates sets the goal to kShoot once the counter reaches 480. It also clears the item's flags and the counter, sets 200 hit points and starts the return music. On later frames the counter is small again, so it falls to the branch that checks whether goal_state is still kDefeated. That check is the only memory that the rise was ordered. If the lying animation's loop puts the goal back to kDefeated, the code sets kNoHitPoints and the rise is lost. I need memory that the animation does not touch. The item's required_state fits. The 480 branch sets it to kShoot along with the goal. When required_state is already kShoot, the boss only restates goal kShoot and leaves its hit points alone. Otherwise it keeps the no-hit-points behaviour.

The test needs two rows. In the 480 row, required_after should be 8. A new row starts in state 5 with required 8 and a counter of 3. That row is the risen boss still waiting to get up. It should end with goal 8 and hit points untouched at the fixture's 150, not kNoHitPoints, and with no music request. The hit-point expectation for state 5 gets a third case for that row.